When a stored job is opened on the duct worksheet and the user only steps forward a room and back again without editing, the job is treated as having unsaved changes. Leaving through the main menu then asks the unsaved-data question anyway. Plain navigation should leave the job clean, so the user can leave without being asked.

Stepping with cmdNextRoom and cmdPreviousRoom on the duct worksheet probably writes the displayed room's fields back into the job even when nothing differs. Reopening a stored job through reopenOnDuct and stepping once each way then leaves test::jobDocument() reporting isUnsaved(), and menu(duct(), "MainMenuBar") raises the question. The cause still needs a look in the navigation and field-loading code. It could be loading a room into the controls firing change handlers, or the step committing the room unconditionally. I would rather have the document flag only a real change in values than suppress the question at the exit point. Suppressing it there would also hide genuine edits.

The test builds a two-room stored job (Den and Hall), saves it with imgSaveDuct and leaves. It then reopens the job by a partial customer name, steps to the second room and back, and asserts the document is not unsaved. After clearing the recorded dialogs, it checks that leaving shows no message boxes and that the main menu is visible. An edge case is the empty trailing slot after the last room. Stepping next from the final stored room must not count as an edit either. The existing test of typed-but-uncalculated rooms must still get the question.